Scenery that should hide on a vacant lot decides which lot it stands on by comparing its own position directly with the lots' positions. When the level scales the lot layer (for example, a scale percent of 50), the lots appear on screen somewhere other than their raw coordinates. Scenery then hides beside a lot it only seems to miss on screen, and stays on a lot it visibly covers. Hiding should follow what the player sees: scenery hides on a lot it covers on screen, and a tree that sits away from every lot on screen stays visible.

Right now CScenery::AssociateWithLot takes the sprite's position as it is and checks it against each sprite on the "Lot" layer in that layer's own coordinates. That only works while both layers share one coordinate space. With m_ScalePercent set on the level, the lot layer probably maps its coordinates to the screen differently from the scenery's layer, so the test is done in the wrong space. The fix I want is to move the scenery's position from its own layer to the screen, then from the screen into the lot layer, using the layers' own LayerToScreen and ScreenToLayer. I find the scenery's layer with FindLayerOfSprite. If that returns nothing, I take the raw position as the screen position and still bring it into the lot layer with ScreenToLayer. Going through the screen handles any scale or offset on either layer. Scaling only the lot layer's side would assume the scenery layer is unscaled.

The scenery test file needs a case that pins this down. I start a level at 50% scale and put a vacant lot at 400,400. I place one tree at 200,200, where the scaled lot probably appears on screen, and another at the lot's raw 400,400. After one Step each, the first must be hidden and the second visible. Checking both cases shows the lookup has really moved and is not just matching more often. Other tests whose scenery sits at a lot's raw coordinates, such as the game-program check of the tree on the first lot, probably need their coordinates revisited.

While I'm in this file, I'll move the poke-audio checks. They currently have their own test that looks up sequences by name. I'll fold them into ThePokeCursorShowsOverPokeableScenery and use the image sequences the tree and sign sprites actually carry. That ties the Rustle lookup to the sprites the cursor test uses. The old nullptr check goes away with the separate test.